When a scanner button press or a --run request arrives while another function is still running, it is dropped silently. The user should be told which function did not run and which one is still running, and --run should fail with those same words. Otherwise it just looks as if the press was ignored.

Right now the dispatch code only asks the host `isFunctionRunning()`, which answers yes or no. That is enough to drop an event, but not enough to say what is in the way. For a function the dispatcher started itself, it can remember that function. For one started by a click on the panel, only the panel knows. So `FunctionHost` gets a `runningFunction()` that returns an optional. Its default is `std::nullopt`, so other hosts keep compiling and simply fall back to "another function".

In `CJSmartPanel` I'll keep a `runningFunction_` member next to `running_`. The override returns it only while `running_` is true, so a stale value never leaks out after the run ends. The member needs some initial value, and File is arbitrary. It is never seen on its own because the override checks `running_` first.

Wherever the panel sets `running_`, it also has to set `runningFunction_`. That spot still needs checking in `RunFunction`.

The test should pin down three things. First, a dispatched run gets the answer "OK". Second, a run requested during it gets a DROPPED reply that names the running function. Third, when the panel's host reports busy but cannot name the function, the reply falls back to generic wording.